Audio callbacks can end the audio engine while the back end is still running its own code. A finish callback run from the scheduler update, or a load callback that preload runs at once because the file is already decoded, may shut the engine down. The back end object then goes away underneath the call. If the callback also plays again, a new back end's OpenAL context is current when the old one is torn down. Ending the engine from any callback should be harmless, and a new engine started there should keep working.

Today `update` walks the players, collects finished ones, deletes them and runs their finish callbacks, all on `this`. If a callback ends the engine, the last reference to the back end can drop, and the rest of `update` runs on a freed object. `preload` has the same hazard. `addLoadCallback` runs the callback at once when the cache already knows its outcome, and afterwards `preload` still reads `it->second`, which is an iterator into a map that may now be destroyed. My fix is a `RefPtr<AudioEngineImpl>` taken on `this` for the length of each call, so the object outlives the callback. I don't want to defer callbacks or copy the state out, because a reference is the smallest way to make the object live long enough.

A live object is not enough in `preload`. Once shutdown has run, the cache pointer is no longer meaningful to the caller. So I have `shutdown` set a new `m_shutDown` flag, and `preload` checks it after the callback and returns null. I grab the cache pointer before the callback, so I never read the iterator afterwards. The header comment on `preload` should say that a null result means the callback ended the engine.

The destructor has a second problem. It deletes the players and calls `alDeleteSources` in whatever context is current. Then, whenever it has a context, it calls `alcMakeContextCurrent(nullptr)`. When a callback has ended the engine and played again, a new back end's context is current. Our deletions would then hit the wrong context, and we would clear the newcomer's context. So I remember the current context and switch to ours if it differs. I free our objects there, then hand the previous context back before destroying ours, or clear it if ours was the current one.

A test should end the engine from a finish callback and from an immediate preload callback, then play again in the same callback. The new sound should play, and nothing should touch freed memory.